The emulator cannot capture and restore a running machine's sound channels as part of a saved state. After a load, channels lose their counters, level and output routing. Every channel's state should be savable and restorable, so sound carries on exactly where the saved machine was.

Today SoundChannel and EnvelopeChannel hold their counters, level, enable flag and routing in plain members. That includes the outputs array, indexed 0 none, 1 right, 2 left, 3 center, and the output pointer. Nothing writes these members into a machine state. The derived channels (square, wave, noise) are getting save/load that call the base first and then add their own fields. So the base classes need the same pair, with StateWriter and StateReader forward-declared in this header rather than pulling in the state header.

The routing is the delicate part. A buffer pointer can't be stored, so I save the routing and, on load, set output from outputs[] by that index. Index 0 stays null. EnvelopeChannel adds env_period, env_up and its volume on top of the base. Loaded values should be range-checked, as the wave and noise loads already do with in.number. A test should round-trip a mid-note channel and confirm that the output buffer and the emitted samples match.